The simulator answers whatever commands are already in the message queue when it starts. The queue outlives both programs, so it can hold commands whose sender gave up on them long ago. Replies carry no sequence number, so answering a stale command hands that reply to vBdServer's next real command, and from then on every reply is off by one. By default, leftover commands should be discarded at start, with a way to keep the old behaviour. Any other waiting message, such as a hello, must still be handled. Separately, the list of script commands should be printable from inside a running session.

Right now engine::open opens the queue by key, logs the "queue key … qid …" line and returns, and it does nothing with messages already waiting. Type 4321 can still hold commands from an earlier run, and the first read answers them in order. A reply has no id tying it to its request, so the client pairs the stale answer with its next command. I want open to empty the queue first. It should drop kind VBD_MSG_NORMAL and pass every other kind to handle(), so a hello that arrived before start is not lost. This belongs before the log line: a test driver that waits for that line before sending must not have its first command eaten by the drain. Draining inside the normal receive loop would be the wrong place, because by then I can no longer tell stale commands from fresh ones.

The drain loops on queue_receive until it returns false, which is probably the non-blocking path. It counts what it drops and logs the count only when it is above zero, with the right singular or plural. The default drops, and I add keep_queue to engine_options so the old behaviour stays available. In main that becomes a --keep-queue option with a line in the help text. The protocol notes for the real main program should also tell it to do the same drain at start, since it hits the same hazard.

The script command list now lives in HELP in main. I want a "help" script command that prints the same text, so I move the list into an exported SCRIPT_HELP in the engine and add a "help" entry to it. HELP then carries a "%s" and is printed with printf. That is only correct if HELP contains no other '%', which I still need to check. The "help" verb writes SCRIPT_HELP to log_.

A test should fill the queue with stale commands plus a hello, then start the simulator. It should pin down that no replies come back for the commands, that the hello is handled, that the dropped count is logged before the queue line, and that --keep-queue answers the old commands instead. It should also check that "help" prints the list.